Turning kvlib UTF-8 strings (KvString and KvStrView) into QString is hand-written all over the code base. Each site spells out QString::fromUtf8 with data and length, and some files keep their own little helpers for it. The conversion should be written one shared way in every place, so the sites cannot drift apart.

In DrawScaleBar, the unit symbol comes back from KvUnitToStr in a KvString, and I turn it into a QString with QString::fromUtf8(Symbol.Data(), qsizetype(Symbol.Length())). The same pattern shows up in DistanceText and in a local Text lambda in DrawRoutes. Elsewhere it appears as file-local FromView and ToQ helpers in the logbook code, and inline in the waypoint manager, the tile manager and the angle parser. I want to use the shared KvToQString overloads in every one of these places, pulling it in with kvlib/base/KvInternal.h. I do not want to keep yet another private wrapper here.

The behaviour must stay the same. The scale bar label still falls back to "NM" when KvUnitToStr fails, and the text is still decoded as UTF-8 with an explicit length. A test should pin down that a non-ASCII unit symbol comes through unchanged. I still need to check that KvToQString takes a KvString by reference and a KvStrView, and that its pointer overload, which the route name calls use, returns an empty string for a null pointer the way the old lambda did.